Several source files, including the one building the requisition JSON object in requisitionToJson, do not match the project's configured formatter style. Running the formatter rewrites them, which makes diffs noisy and can fail a formatting check. Bring these files into line with the formatter's output. Behaviour must not change at all: the same keys, values and order in the JSON object.

In requisitionToJson the QJsonObject initializer lists each key/value pair on its own line: ID, DAT_SOZ, DAT_MRP, ZAKAZCIK, MESTO, KOL, SKIDKA, STOIM, OPLATA, PRIM, then Bluda holding the lines array. The formatter in use packs these braced initializer elements into aligned columns, two pairs per line, with the Bluda entry last. I'll take its output exactly and not hand-tune, because any manual layout would just be rewritten on the next run. It is the same root cause in the other files: one-line case labels get split, a long string concatenation gets rewrapped, an enum brace and include order change, and a short override body collapses onto one line. So this is a formatting-only pass over all affected files.

Nothing semantic should move. The pair order in the initializer stays identical. The withLineDetails branch that inserts ID_MESTO after construction is untouched. No test needs new assertions. The existing JSON and history tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and that is the thing to confirm.